The apply/undo test suite for the command-line tool covers two different things. One is ordinary behaviour: what gets moved, and where it ends up. The other is what apply must refuse to touch when the disk has changed since the saved scan. That second case covers a listed file that was never in the scan, and copies that were modified after scanning. It is really a hostile-environment scenario and belongs with the other tests of that kind. The suite should stick to what goes and where it lands, so each of these guarantees is owned and checked in one place.

Today the suite has a data-driven test, testApplyLeavesAloneWhatItMustNotTouch, with two rows. In the first, apply runs with "--list -" naming a.jpg, a-copy.jpg and a d.jpg that the saved scan doesn't know. It expects exit 0 and exactly one of the pair left. d.jpg must survive, and stderr must contain "not in the saved scan". In the second, both copies get bytes appended after the scan. Then a plain apply must leave both in place and report "changed since the scan". The class comment claims the suite covers "what is never touched" too, which is where this test comes from.

These cases are about the disk changing between a scan and its apply. The comment I'm writing hands that responsibility to hostile_apply.sh. A script can stage such changes directly rather than through the m_box fixture. So I'm removing the C++ test completely instead of keeping a thinned-out copy. Keeping it would mean two places asserting the same stderr wording, which drift apart. I'm also rewording the class comment to "what goes and where it lands", with a pointer to the script, so nobody puts the case back here. The neighbouring dry-run test and the undo tests stay as they are.

Before I drop this, I still need to check that the script really asserts what the removed rows pinned down. Otherwise coverage quietly disappears. First, a stranger on the list is left alone, and the run still exits 0 while trashing one of the listed copies. Second, when every copy changed after the scan, nothing is removed. Third, the two distinct reasons appear on stderr. The "every copy listed" edge, where apply must still keep one survivor, is the one most easily lost in the move.